The scan test that checks result lines at every block size only exercises the default scan, so it covers only one of the block scan's vector paths. The plain line-by-line scan is never compared either. Every vector path the processor supports, and the line-by-line scan, should produce the same expected text at every block size and read limit. That way, a divergence in any path shows up in this test.

Right now ResultLinesAtEveryBlockSize loops over the scan cases, the block sizes and two read limits (1 and the maximum size_t). Each combination goes through scanBytes, which calls scanLines with no finder. That means only the fastest vector path gets checked. The other vector paths and scanLineByLine can drift without this test noticing. I am extending the scanBytes helper so it takes a CandidateFinder and a lineByLine flag, and I am adding a candidateFinders() helper built on availableCandidateFinders. With those, the test can add two more loops, one over the available finders and one over lineByLine false and true. I am not writing a separate test per path, because the cases, block sizes and read limits should all stay shared.

Looping over the finders means the set of paths tested follows what the running processor supports. I am not hardcoding a list that could break on some machines. One wrinkle is that the line-by-line run repeats once for each finder, which is redundant but harmless. The trace names the finder, or says "line by line", so a failure points to one engine. Each run should still assert Completed and match c.expected exactly. The fuzzer should get the same per-engine comparison against its model.